The high-score window finds its controls by looking up string names in a generic control map. A typo in a name or a wrong widget type only shows up when the program runs. The window should reach its buttons and its per-difficulty labels directly, as the main and winner windows are being made to, so the compiler catches mistakes.

The high-score dialog header includes layout_builder.h and holds a Controls member. The .cpp probably calls get<T>() on it with string names such as cmdok, cmdresetscore and the row labels. The main window and the winner window are moving to typed structs that buildWindow fills through keptIn member pointers. I want the same here, so the header declares a plain struct with QPushButton pointers for cmdresetscore and cmdok. It also holds three vectors of QLabel pointers for labnm, labtm and labcap, with one entry per difficulty in the game's order. Using vectors rather than fixed arrays avoids tying the header to a difficulty count. Forward declarations of QLabel and QPushButton are enough, and <vector> replaces the layout header.

The .cpp still needs a look. The layout table probably becomes a WindowLayout with a keptIn entry for each row, and it needs a way to append the per-difficulty labels in order. The title and size probably move into that layout, as they did for the winner window. A test should check that each difficulty's name and time land in the right row, and that Reset Scores and OK stay wired.